The server can serve market data and sessions, but it cannot yet simulate trading or tell clients about order, fill and cash changes as they happen. Clients need those changes pushed live to every user with rights to the affected account, in order, so their caches stay current.

Today ServerCore keeps sessions and offers push(channel, payload, userId), which targets a single user. Trade changes, though, concern an account, and several logged-in users may hold rights to that account. So the core needs a way to take a batch of trade events and fan each one out to the right users on "msg". The order within the batch matters, because the client caches apply the rows in the order they arrive. I will declare publish(const QVector<TradeEvent>&) and only forward-declare TradeEvent, so the header does not pull in the trade engine. The users of each account get looked up once per batch. A simulator also needs to know who is logged in, which is why I add loggedInUsers(), sorted ascending so its results are deterministic.

The core also owns a market simulator and an admin object. They are created in start() and deleted in stop(), and accessors expose them. The pointers default to nullptr so that stop() is safe even when start() failed. Publishing without a store should return 0. Tests should pin down that each event reaches exactly the users with rights to its account, that delivery follows event order, and that loggedInUsers is sorted.